Two regrouping cases go wrong. First, a sub-grouping by an attribute whose values contain backslashes, such as "Br/C=C\Br" or "C:\x", made inside a group whose own name came from such a value, does not keep its sub-group names after undo and redo. The backslashes are probably read as path separators. Second, if I move an object by hand and then re-choose the base grouping that is already shown, the object should stay in the group I moved it to, and only in that group's cells. Both need to round-trip exactly.

When undo or redo restores a group's name, it probably goes through a full-name setter. That setter splits the name on `g_clusterNameSeparator`, so it cannot tell a real path from a plain value that happens to contain a backslash. A group named "C:\x" under a group named "a\b" would be rebuilt as a different path. I want the restore to treat the name relative to its parent. If the name equals the parent's full name, it is the shared-name case and takes the parent's short name. If the name starts with the parent's full name plus the separator, the rest becomes the short name unchanged. Only otherwise should it fall back to setting a full name. I would rather do this than escape backslashes in stored values, because this keeps existing names and journals as they are. The undo and redo paths that restore names still need a look, so they can use this relative rename.

The second case is a hand move with `ObjectSetClusterWithSpace` followed by `ObjectRecluster` on the base grouping that is shown, here NUM_RINGS. The home groups are saved first, so the object should keep its moved group. Its cell should sit in that group's `objectSlot` and not stay in the old group's slots. I still need to check how the recluster rebuilds slots from the saved homes.

For tests, I will extend the plain-values test. Its two members get W values "Br/C=C\Br" and "C:\x", and I sub-group "a\b" by W. The short names must be exactly those values, go back to "a\b" on undo, and return on redo. In the compaction-undo test, for NUM_RINGS only, I move object 6 into "\3" and recluster. Its group must stay "\3", with a slot count of 1 there and 0 in "\2".